Scans over every XMASTER record decode the whole record just to read one field. Matching a key reads only the symbol and name, record labels read only the symbol, and numbering reads only the file number. Each pass should read just the field it needs, and results should stay the same.

Today DecodeXmasterRecord builds a full XmasterSecurity with file number, symbol, name, period, interval, field bits and the rest. Several callers use one or two of those fields. DirectoryEdit::Matching wants symbol and name, RecordLabel wants the symbol, and ListedNumbers, NextNumberAbove and Stage want the file number. A file-number-only reader, XmasterFileNumber, already exists, but those three numbering loops still call the full decode. So I'm adding symbol and name readers next to it and pointing each scan at the narrowest reader.

To keep the output identical, the new readers use the same ByteReader::Text call with kXmSymbol/kXmSymbolWidth and kXmName/kXmNameWidth. DecodeXmasterRecord then calls them, so the symbol and name reads are defined in only one place. The header comment and declarations need updating too. A test should check that for a sample record, each new reader returns the same value as the matching field of the full decode. It should also check that matching, labels and next-number results do not change.